Several numeric and procedure source files each define their own private quiet-NaN constant for Extended values, and one spells out std::numeric_limits<double>::quiet_NaN() inline. I want every file to take its NaN from one shared place in the numeric headers, so the value has a single source and nothing drifts or is repeated.

In this file an anonymous-namespace constant kNaNE holds std::numeric_limits<Extended>::quiet_NaN(). TGroupMoments::Variance returns it when a group has fewer than 2 values, and GroupMoments fills Mean and Effect with it before any values are accumulated. The same constant is repeated word for word in the two-way ANOVA code, the safe-division and p-value helpers, the post-hoc code, the repeated-measures code and the one-way code. The repeated-measures CovarianceAbout even uses the double quiet_NaN instead. That is pure duplication, and it has already led to two different spellings.

The shared kNaN in numeric/arrays.h is the natural home, since a1d lives there too. I include that header, drop the local kNaNE and switch each use to kNaN. I leave the now-empty anonymous namespace alone for now. I still need to confirm that kNaN is Extended-typed, or converts cleanly. A quick test should check that Variance of a single-value group is NaN and that the initial Mean and Effect entries are NaN.